Today every failure the program raises carries only its user-facing message and its kind's name. Tests and the disc checker cannot tell which check failed without matching on message text. Each failure should be able to carry a short, stable reason that identifies the failed check, without changing what users see.

The base Exception class in this header wraps std::runtime_error with a message and a virtual typeName, and the TOVRIN_ERROR_KIND macro builds the named kinds on top of it. Nothing machine-readable says which check produced a failure, so callers that want to assert "this failed because of a zero width" have to compare message strings. Those strings are meant for people and may be reworded. I am adding an optional second constructor argument, a const char* reason defaulting to "", stored in the object and returned by a reason() accessor. Keeping it a plain pointer to a constant text avoids allocation and keeps it noexcept.

The catch is that the reason must be a string literal or another text that outlives the exception, and I am documenting that. The default keeps every existing throw site compiling. The kinds generated by TOVRIN_ERROR_KIND probably need to forward the reason too, and I still need to check that. Tests should confirm that reason() is empty by default and returns the given text, and that what() and typeName() stay unchanged.